Snapshots and stamped text do not look like the screen. Text comes out as one solid block per character. Snapshots ignore clipping, draw images at full opacity and use their own rules for what to paint. Stamps should use real glyphs, and snapshots should match what the screen actually shows, so that captured images can be trusted.

The header describes how the module works today. It has no glyph rasteriser, so it paints one block per visible character at positions from the text-metrics model. Snapshots come from a hand-written painter that walks a fixed list of things: background colours, layer contents, image-view images by content mode, label text, sublayers, and subviews with their transforms. Hidden views and views under alpha 0.01 are skipped, nothing is clipped, and images are drawn opaque. That painter is a second copy of how layers are drawn, so it drifts from the real renderer.

I'd rather not patch the painter with clipping and opacity. Instead, snapshots should draw the view from its layer as the screen shows it. CALayer gains renderInContext, which hands off to CARenderer. UIView::drawViewHierarchyInRect translates and scales its bounds into the target rect, and returns false when there is no current context or the view's bounds width or height is not positive. UIGraphics also needs a push/pop context pair so drawRect and the renderer draw into the context they are given. Stamped text is then drawn with real glyphs, each in its metrics box, and the header comment is rewritten to say so. Tests should check that a snapshot honours clipping and image alpha, that glyphs land inside their metric boxes, and that a zero-size view returns false.